The naming in the line driver is misleading. The struct that survey_lines returns is called Survey, but all it holds is the kind of each line, the continuation lines of multi-line string literals, and some counts. That makes it easy to confuse with ProgramSurvey, which surveys byte ranges. The header for per-line grammar parsing is also named as if it were the whole grammar. I want names that say what each one holds or does, so readers of the planner, the executor and the tests can tell them apart. Behaviour must not change.

At present survey_lines has two overloads, one taking a byte length and one taking a ProgramSurvey. Both build a Survey whose kinds vector is sized to the lines. finish_survey then marks the lines that belong to a multi-line string literal and counts the kinds. plan_lines consumes that value as Survey&&. The in-memory runner reads non_blank and needs_grammar from it for its stats line. So the type describes line kinds and counts, while ProgramSurvey describes ranges of the program. Two things called "survey" at different levels is the confusion. I will rename the struct to LineKinds. The functions keep the name survey_lines, because surveying is what they do. I will also leave the local variables named survey; renaming them would only add noise.

This rename is mechanical, so the edge cases are not about logic. Every mention of the type has to change together, or the build breaks. That means the struct definition and the two survey_lines declarations in the header, plus the plan_lines declaration there. In this file it means the definitions of finish_survey, the two survey_lines overloads and plan_lines. In the runner it means survey_for_memory and run_in_memory. In the test it means SurveysOfRangesAndOfLinesAgree. The include of line_driver/grammar.hpp becomes line_driver/line_parse.hpp here and in the executor and other includers, along with the moved source file and the comment that cites grammar.cpp. The decode_all includes switch to a local relative path. Any other user of Survey or of the old header path still needs a search before I finish.

For tests, no new behaviour needs pinning. The existing test comparing the byte-length overload with the ProgramSurvey overload on kinds, run on empty, mixed and large programs, should still pass unchanged apart from the type name. That, plus a clean build, confirms the rename.